The WAV chunk parser accepts any 16-bit PCM file that has one or two channels and a positive sample rate. A file whose rate no real recording has can therefore reach the engine. There, each sample would become thousands of output units. Such files should be refused while the header is read, by the same limits the engine and the decoded-audio reader apply.

Right now FindPcmWaveData checks the fmt chunk like this: the tag must be PCM, the bits must be 16, the channels must be 1 or 2, blockAlign must equal twice the channel count, and the sample rate must be greater than zero. Nothing bounds the rate from above, and nothing rules out an absurd one. The decoded-file reader is gaining a check through keln::audioSourceShape from kelnaw32/sourcelimits.h. It refuses a stream before decoding, and also refuses one that changes shape part-way. This fast path for plain WAV should follow the same rule, or the two ways in will disagree about which files they take.

I keep the tag, bits and blockAlign checks, because those describe the file layout. The old `sampleRate <= 0` test gives way to audioSourceShape(sampleRate, channels) == AudioShape::Fits. I still need to check that an unqualified call resolves here, since the other reader spells it keln::. Failing this check makes FindPcmWaveData return false, so whatever the caller does with other unusable formats probably applies here too. Tests should pin down that a standard 44100 Hz stereo header still parses. The shared cdWaveHeader helper covers that case. They should also show that headers with a zero rate and with an extreme rate are both rejected.